Some source files still don't match the project's formatting style. Include lists are out of alphabetical order, and some signatures are wrapped at the old, narrower width even though they fit on one line at the current limit. Reformat them so the style is consistent and later diffs stay clean.

In this file, "WidgetFiles.h" comes before "TTalvorineGame.h" in the include block, which breaks the alphabetical order the formatter enforces. GameDialogTextInput's declaration is also split after the caption parameter, even though the whole signature fits within the current column limit. The other helpers nearby, like GameDialogOK, already sit on one line. So this file was probably formatted before the line limit was raised, or it was never run through the formatter at all. The same problem shows up in the Create factories for TDialogOK, TScrollBar, TSaveGameManager, TVLevelList and TVPlayerManager, and in one comment and one ternary. Those get reflowed in the same pass.

I'll rerun the project formatter instead of editing by hand, so that include order and wrapping come from the tool. This change must not affect behaviour. Swapping the two includes is harmless only if neither header depends on the other being included first, so I still need to check that everything compiles. A test only needs to confirm the build succeeds and that the formatter reports no remaining differences.